Our handler tests each spin up a book through a different helper. The report endpoint tests use one harness, the account and journal tests use another, and the reconciliation tests build their own fixture by hand. The three disagree on request paths (with or without the `/api` prefix), argument order, method names, and whether a response body comes back as text or parsed JSON. Writing or moving a test means relearning the conventions every time. I want all handler tests on one shared served-book harness, using the real `/api` URLs, with every existing assertion still checking exactly what it checks now.

The report endpoint tests hold a `testutil::AppBook` named `server_`. Requests go through `server_.call("GET", target)`, and the response's `.body` is a string compared byte for byte. Setup data goes through `server_.book()`, which hands back a book with `addAccount(code, name, type)` and `addEntry(date, memo, source, lines)`. The targets already carry the `/api` prefix, so the paths themselves can stay as they are.

The problem is not a bug in these tests. It is that the same idea, a book wired through the real router, exists three times. `ApiBook` prepends `/api`, so its callers write `/accounts`. It also has an `addAccount` that posts over HTTP with code, type and name in that order. The reconciliation fixture opens the app itself, sets `XDG_CONFIG_HOME`, keeps a second database handle and builds `router::Request` objects by hand. I'm collapsing all of that into `testutil::ServedBook`.

For this file, I'll swap `AppBook` for `ServedBook`, rename the member to `book_`, and call `book_.get(target)` instead of `call("GET", ...)`. I'll also call `book_.addAccount`/`addEntry` directly rather than reaching through `book()`. In `ServedBook`, `addAccount` and `addEntry` keep the direct-write meaning and argument order these tests already use. The HTTP-posting variants become `postAccount`/`postEntry`, with name before type, so the journal and account tests need reordering.

I considered having `get` return only a parsed body, since the account and journal tests read `.body["balance"]`. These report tests need the exact bytes, though. They pin key order, `null` for empty sections, integer zeros and the trailing `"\n"`. Parsing into a plain json object would probably reorder keys and hide formatting drift. So the response carries both a parsed `body` and the untouched `raw` text. Here I compare and parse `raw`, using `ordered_json` where key order matters, as `keysOf(data)` does for the dashboard. The `ASSERT_EQ(...) << answer.raw` diagnostic keeps working because `raw` is still a string.

There are a few edge cases. The 400 responses for missing dates must still compare against `{"error": ...}` plus a newline, so `raw` must not be trimmed. `TearDown` still clears `pinTodayForTesting`, and the two dashboard tests still pin "2026-03-31". That has to stay independent of the harness, because the harness may build its book before the test body pins the date. Beyond this file, I need to update the journal and account tests to the `/api` paths and `post*` names. The reconciliation fixture shrinks to `book_.addAccount("R3999", "Offsets", "equity")` in `SetUp`. The old helper headers and their build entries probably go away once nothing includes them, and I still need to check that nothing else does.

The tests should keep pinning exactly what they pin today. That means status 400 with the exact error body for each missing-date case, and the exact serialized pnl and balance sheet of an empty book. It also covers the income row and `net_income` of 2500 after one sale, and the dashboard key order, top expenses and sparkline count. If any of those change, the harness is altering responses, which is exactly what this consolidation must not do.